When no voice reads the shared LFOs' levels in a block, the render thread still works out each LFO's level at the block's end. That level is used only for the read-back parameter that a screen shows. This is wasted render-thread work across all four shared LFOs in every such block. In those blocks the render thread should only move each LFO's phase. The end level should be worked out when the main thread publishes the read-back. The published value must be exactly the level a fully rendered block would have stored, and the LFO must move identically either way.

Today processLFO takes a levelsRead flag and hands it to runBlock. When the flag is false, runBlock calls lfo.advance, which moves the phase and also evaluates the waveform at the block's end. That float goes into a plain ReadbackSlot. When the flag is true, runBlock either uses processStartOnRead for blocks of at most kControlBlock frames or calls blockProcess for longer ones. In the unread case the only consumer of the end level is publishLFOReadback on the main thread, so paying for the evaluation on the render thread buys nothing.

A flag can't express this, because the slot must hold something other than a finished level. So I'm dropping levelsRead and giving the unread path its own entry point, advanceLFO, which runSharedLFOs in the instrument, which today passes levelsRead straight through to processLFO, will call when no level is read. advanceLFO sets the wavelength as before. It skips zero-frame blocks and stores whatever the LFO's advanceLeavingEnd answers into an LFOReadbackSlot. That slot can resolve the real level later from the LFO that stored it, so value and publish both take the LFO. processLFO's zero-frame path also has to resolve through the LFO, because the last block may have been an unread one. The instrument's publishReadbacks has to pass each shared LFO alongside its slot. The main thread now reads from an LFO the render thread keeps moving, so whatever the slot keeps must be enough to work the level out without racing live state. That still needs a careful look in the slot and in the LFO's deferred evaluation.

The test should run an unread LFO next to a rendered one over mixed block sizes that straddle kControlBlock, including a single frame. For every block it should check three things: the deferred value equals the level the rendered block stored, phase and cycleNumber stay identical between the two LFOs, and publishing still happens only on request and only once per stored level.